The attribute-controls code decides which widget each configuration attribute gets, how group nesting works and how controls are refreshed. It does this by comparing the attribute kind against bare integers: 0 to 4 for list attributes, 5 and 6 for group start and end, 7 for measures and 8 for text. Nobody can tell what those numbers mean without digging into the configuration format, and the same numbers repeat in several places that have to agree. I want every kind test written in terms of the kind's meaning, with exactly the same behaviour as today.

Today ControlKindOf maps an attribute kind and its flags to a control: kinds 0 through 4 become a Combo or PictureCombo depending on kFlagPictures, 7 becomes a Measure, 8 becomes a CheckList or TextEdit depending on kFlagMultipleChoice, and a hidden flag on any of those kinds gives None. PlaceAttributeControls treats 5 as opening a group and 6 as closing one while level is above zero. BuildControls registers a group for kind 5, and RefreshAttributeControl branches on 5, 7, 8 and "kind <= 4". ValueEditExit in another file also checks against 7. All of these are the same small set of codes, written out by hand each time.

Nothing here is broken. The problem is that the numbers carry no meaning and have to stay in step across functions and files. One example is "r.kind <= 4" in RefreshAttributeControl, which stands for "any list kind", while ControlKindOf spells the same idea as "kind >= 0 && kind <= 4". A reader has to work out that these are meant to be the same.

I will give the kinds names in the config namespace, next to AttributeRecord, because that is where kind is defined. The names are akNormal for 0, akStruttura for the last list kind at 4, akGroupStart for 5, akGroupEnd for 6, akMisura for 7 and akTesto for 8. They have to compare directly with the plain int in r.kind and s.kind, and be usable in a range test. So they should be unscoped enumerators or constexpr ints, not an enum class that would force casts at every comparison. I considered naming each list kind from 1 to 3 and testing them one by one, but that is noisier. The code already treats them as a contiguous range, so I keep the range and name only its ends.

The values must match the current numbers exactly, since they mirror what the configuration data stores. The range tests also depend on the ordering: akNormal through akStruttura must stay contiguous, with group and other kinds above them. I keep each comparison the same shape as before and do not tighten anything. "r.kind <= config::akStruttura" still accepts negative kinds in RefreshAttributeControl, just as "r.kind <= 4" did. A behaviour change like that does not belong in a renaming. While I'm there I rewrap the hidden check in BuildControls and the caption condition to fit the line width, without changing their logic.

Beyond this file, ValueEditExit should use akMisura too, so that no bare 7 is left behind. I still need to search the project for other kind comparisons, such as in the configuration loader or in other views, and switch them over. Otherwise the old numbers and the new names would drift apart.

A test should pin down that behaviour is unchanged. For ControlKindOf, it should cover every kind from 0 to 8 and an out-of-range value such as 9 or -1, each with and without kFlagHidden, kFlagPictures and kFlagMultipleChoice. For PlaceAttributeControls, it should cover a nested sequence of group starts and ends, including a stray group end at level zero. It is also worth asserting the numeric values of the named constants once, so that a later reordering fails loudly instead of silently remapping kinds.